When loading a saved histogram set fails partway, for example because one file is damaged or unreadable, the analyser is left half-changed. The set's binning has already replaced its own, and the histograms read so far hold the set's data, while the rest are empty. The user loses their live histograms and event count for nothing. A failed load should leave everything as it was: the same histograms, counts and binning, so a later prepare still bins by the analyser's own parameters.

Right now `loadHistograms` reads the params file, calls `setAnalysisParams(loaded)` and `prepare(true, false)` on the live analyser, then reads each 1D and 2D file straight into the live histograms. When any read fails, `fail()` returns with the new parameters already applied and a mix of loaded and freshly prepared histograms in place. The existing test even checks that outcome: the Time histogram holds the file's value and the Charge histogram has the set's 5 bins. I want a failure at any point to leave the analyser as it was.

I'll stage everything in a second `Analyzer`. I give it the same `samplingInterval`, because `prepare` probably depends on it, then apply the loaded params, prepare it and read every file into it. The live analyser is touched only after all reads succeed. At that point I apply `setAnalysisParams(loaded)` and, under `histogramMutex`, swap `histograms1D`, `histograms2D` and `m_timeBins` with the staged ones and reset `eventCount`. The staged object then frees the old data when it goes out of scope. I could instead back up the live state and restore it on failure, but that means undoing several separate pieces of state, which is easier to get wrong than one swap at the end. Progress signals stay the same, one per file read. Whether other counters such as peak counts also need resetting on success still needs a look. The test should analyse one event, make a load fail on each file in turn, and check that the Charge histogram pointer, its 200 bins, `analyzedEventCount`, `peakCount(0)` and a fresh `prepare`'s binning are all unchanged. The existing params-failure test can share that check.